When another program truncates a save file to a size too short to be a save, the tab loads it and the short-file message pops up over the user's work. Instead, the outside-change line should say the file was cut short and that it is neither read nor written into by Save.

Today `tellOutsideChange` handles a save replaced with something unreadable by writing a line that names the file, the time and a reason, and returning. A file that is merely shorter than a save falls through to the usual Reload path, so loading it brings up the short-file dialog over the user's work. I am adding a check against `sizeNeeded()` before the Reload action is built, so the line reports the new size instead. The dialog would interrupt the work, and the line already has room for an explanation.

The test side is the `replacements` table that `BadReplacementTest` runs. I am adding a "CutShort" case that resizes the save to 4096 bytes and expects "to 4096 bytes" in the line. The new message begins "Another program cut %1", so the file name no longer opens the line. The assertion therefore moves from `startsWith` to `contains` on the name, while still requiring the told text. The test must also keep pinning that `person.read` stays empty, meaning no dialog appears.